The replicator applies only insert, update and delete rows (I, U, D). Any other operation is refused as unknown. That makes it impossible to seed or repair a receiver that already holds the same rows under different identities. An insert collides with the existing row, and an update by identity finds the wrong row or none.

We need a take-over operation. It should write the sender's row in and make the receiver's matching row take the sender's identity and values, inserting the row when there is no match. Afterwards both databases name their shared rows alike and later changes land on the right rows.

Today the applier checks the operation letter and throws TUnbuildableRow for anything but I, U or D. It runs every row through `book.Check` for conflicts and builds an `apply::TApplyStatement` from the values. After running, it treats any non-insert that affects no rows as missed: it runs `FUndo` and the row stays for the operator. None of this offers a way to make a receiver's existing row adopt the sender's identity.

The need comes from how identities are assigned. Each database numbers its own existing rows when it is prepared. A keyless table is numbered in storage order; a table whose key is not one integer column is numbered in key order. So two databases holding the same data can give a row different `DD_REPL_DB`/`DD_REPL_KEY` pairs. Seeding one from the other therefore needs an operation that finds the receiver's row by what it really is, not by identity, and hands it the sender's identity.

I add an 'S' operation and accept it next to I, U and D. The unknown-operation message becomes "only I, U, D and S can be applied". A take-over either inserts or takes the row over by design, so it skips `book.Check`. Routing it through conflict rules would only hold rows that are meant to overwrite.

The statement itself is built in `TApplyStatement`: an update-or-insert matching on identity by default. When the table has a key, the statement matches on the key columns instead. In that case another receiver row that holds the incoming identity first gives it up for a fresh one from the table's generator. I only ask for key matching when every key column travels among the row's values. Otherwise the matching would name columns without values, so I fall back to the identity.

The key comes from `rowkey::ReadRowKey`. Reading it per row would be wasteful, so I cache it per upper-cased table name in a map that lives for the run. While building the statement I collect the upper-cased field names and compare key columns against them case-insensitively. `SetMatching` turns off binding, so such a statement carries its values written in.

There are a few edge cases. The missed-row test must exclude 'S`. A take-over that finds nothing inserts, and a key-matching statement is an execute block whose affected-row count probably does not reflect the work done. Without the exclusion, a successful take-over could be undone and held. Keyless tables and rows lacking some key column still take over by identity. The field names are collected before the skip for unchanged values when old values travel. The key text in the statement is assembled only from values actually added, so whether a take-over can arrive with old values still needs a look. I also assume the take-over's `statementOper` stays 'S', which is worth confirming where it is derived.

Beyond this file, `TApplyStatement` gains `SetMatching`, the 'S' text and binding of db and key for 'S'. Preparation now numbers existing rows by key and tells the operator which tables need a seed or a comparison.

A test should pin down the following:
- A take-over into an empty table inserts the row.
- A take-over of a row holding the same identity updates its values.
- A row matched by key under another identity ends with the sender's identity, and a third row that held that identity receives a new one.
- No conflict is recorded for 'S'.
- A take-over is never held as missed.
- A table's key is read once per run.
- An unknown letter still fails with the new message.